The XML and SQL export formats still save and load their template options through hand-written sections that repeat, field by field, what the descriptor-driven path already does for other formats. Every new option has to be added in several places. These two formats should go through the shared path. Existing template files must keep loading and saving exactly as they do now.

Today the format table points XML and SQL at WriteXMLPart/ReadXMLPart and WriteSQLPart/ReadSQLPart. Those build a TXMLSection or TSQLSection from the item, then read or write each key by hand: K::XMLStandalone and K::XMLEncoding for XML, and K::SQLTableName through K::SQLStatementTerm for SQL. The shared helpers WriteOptionsPart<O> and ReadOptionsPart<O> already cover formats whose options are one struct declared by descriptors. I will point both table entries at those templates with the XML and SQL option structs. That lets me drop the four part functions, their declarations in this header, ReadSQL, and the section structs together with their Of/Put/Read/Write helpers.

The awkward case is the statement term. The template stores it as a string, but the exporter keeps only its first character, and an empty value becomes code 0. The generic ReadOptions assigns whatever ReadOption returns, so I will route the value through a per-descriptor d.Taken(...) step before Assign. That lets the SQL descriptor reduce the string to its first character. The old SQL reader passed notes only for CommitRecCount, and the XML reader ignored notes. Whether the descriptor path reports notes for more keys still needs a look. Tests should round-trip both formats and confirm that the key names are unchanged. They should also check that missing keys keep their current values, and that an empty or multi-character statement term is handled as before.